When copying fails because the clipboard is busy, an error box opens from the copy button's click. After the box is closed, with the pointer having moved away in the meantime, the copy button can still look held or hovered. It should be fully at rest: not down, not hot, and drawn with a plain face. When the pointer returns, it should show the raised hover edge, not a held one.

The copy button, SpeedButton1, probably still believes it holds the pointer when its click handler opens the modal message box. The modal loop takes over the input, so the release and the move away go to the box, not to the button. When the box closes, the button's down and hot state is stale. I would rather make the button drop its down and hot state whenever it loses the pointer to anything else than reset it inside the copy handler. A reset in the handler would fix only this one path. The other change, a flat button losing its hover edge when another program steals the capture, points the same way.

The test has to reproduce the exact sequence. It uses the non-native box with a busy clipboard, and a modal driver that moves the pointer to (10, 10) and presses Enter. It then checks that exactly one box appeared and that Down() and Hot() are both false. For the visual state it samples the bottom-right corner pixel at (24, 21): 0x00C0C0C0 is the face at rest. After the pointer moves back over the button, the same pixel must read 0x00808080, the raised shadow, and not the white of a held button.